Once a level is torn down, the player sprite and main layer globals still point at freed level data. If the level engine is run again afterwards, it does not give the "Unable to run level: it was not set up!" refusal it gives when a level was never set up. A torn-down level should look exactly like one never set up. The main-menu test should also cover joystick fire buttons held as the menu opens, so that their "previous" state is pinned down. Finally, the demo harness should say when it runs under AddressSanitizer, because frame timing in that build means nothing.

Right now LevelTeardown calls FreeLevel and releases the primary surface, but it leaves gPlayerSprite and gMainLayer set. LevelEngine probably decides whether a level is set up by checking those globals. If so, a call after teardown gets past that check and works on freed data instead of failing with "Unable to run level: it was not set up!". The simplest fix is to null both pointers inside LevelTeardown, next to the other resets it already does. I prefer this to adding a separate "set up" flag, because the pointers are the real state. A flag could drift out of step with them. I still need to check that nothing later in the teardown path reads either pointer after it is cleared.

In LevelLoopTest I extend the escape test to check the teardown. After the loop finishes, I call LevelTeardown. Then I expect gPlayerSprite to be null, LevelEngine to return 0, and Message() to hold that exact text.

The same test is a good place to pin down joystick state around the menu. I turn on one joystick in the script and press button 1 on the same frame as ESCAPE. TestMenu then copies previous.buttons for both gInputState.joystick1 and joystick2 into the visit record. On the first visit, button 0 should read 0 in the first slot and button 1 should read 0x80 in both slots. With only one joystick, joystick2 probably mirrors the first device. The check makes sure a fire button held while the menu opens counts as already held, so the menu does not see it as a new press. BrainLog keeps its count of five, which shows the extra input does not change how many frames run.

Separately, the demo main prints "sanitized build" when __SANITIZE_ADDRESS__ is defined. That way anyone reading the output knows the frame rate is not meaningful in that build.